The board's click handler is swapped by hand around a game and around a tournament, and restored by hand afterwards. Any way out of those blocks that skips the restore leaves the board with the wrong behaviour. That includes an exception or a later early exit, and a dead board or a stale handler are both possible. Clicking the board at rest must always start a new game again, and under the result dialog a click must do nothing.

Today `MJ_NouvPartieClick` sets `Plateau->OnClick` to `PlateauClick` for the game and sets it to `nullptr` after `JouePartie`. It then puts `MJ_NouvPartieClick` back at the end, whether or not `AfficheResultat` ran. `LancerTournoi` copies the current handler into a local, installs `PlateauClick` for its ten games and copies the handler back after the loop. Each restore is a plain statement at the bottom, so it is skipped by an exception or by any early exit out of these blocks. The main game also hardcodes the at-rest handler instead of returning to whatever was there. I'd rather have one small scoped guard, `TModeClic`. It saves the current handler, installs the one given (possibly `nullptr`) and restores the saved one on destruction. Because it restores the previous value, nested uses unwind correctly.

In the main game, the guard for `PlateauClick` goes in its own block around `JouePartie`. A second guard with `nullptr` covers `AfficheResultat`. The handler set in `CreeControles` stays the at-rest one, and I'll note there that the guard changes it. A test should play two games in a row by clicking the board. It should check that the handler is null while the result dialog is up, and that each click at rest starts a fresh game. It should also check that no game is still in progress at the end.